Reading and saving small host files is done differently in each place. The ignore list, the Wine registry hives and the URL cache index each roll their own open/read/save code. A FIFO or an endless symlink at the ignore-list path can hang or misbehave instead of failing cleanly. Saving the ignore list can also lose the file's owner, group and mode. I want one consistent behaviour: refuse non-regular files with a clear message naming the path, cap the read size, and replace files atomically while keeping their ownership and permissions.

Today TextCodec carries writeFileAtomically, which wraps QSaveFile and throws std::runtime_error naming the path. Only TIgnore::Save uses it. TIgnore::Load opens with plain QFile and no size or file-type check, so a FIFO at the path can block. WineRegistry and PrefixUrlCache duplicate the same QSaveFile and QFile logic with their own checks. A text codec is the wrong home for file I/O anyway. So I'm moving reading and replacing into a shared platform helper (readHostFile with a size cap, replaceHostFile) that throws one error type carrying a cause. WineRegistry can then tell a missing hive apart from a real failure.

With its last caller switched over, writeFileAtomically, its declaration and the QSaveFile and stdexcept includes in TextCodec can go. Tests should pin two things. First, a FIFO or an endless link at Ignore.ini makes Load finish with "Cannot read <path>: not a regular file". Second, when run as root, saving keeps the uid, gid and 0640 mode while writing the new contents.